Our test peers (nginx, tinyproxy and the like) pick a free loopback port, release it, start, and then count as ready as soon as anything answers on that port. If another program grabs the port in the meantime, the test talks to the wrong server. Readiness should mean the peer process itself is listening on its port. A failed bind should show up as not ready instead of passing silently.

Today readiness comes from WaitForLoopbackPort, which just retries a TCP connect to 127.0.0.1 until one succeeds. A connect says nothing about who accepted it. The gap between PickFreeLoopbackPort releasing the port and the peer binding it lets a stranger answer in the peer's place. I want a check tied to the process. On Linux I can read /proc/net/tcp for sockets in the listening state on the loopback address and port, collect their inodes, and match them against the socket links under /proc/<pid>/fd. The waiting helper then polls that check for each port of the peer. It gives up early if the child exits, since a failed bind usually means exit, and otherwise gives up when the timeout passes. The peer starters then need to use it instead of the connect probe.

The test should pin the distinctions that matter. First, a listener opened in the test process counts for getpid(). Second, an unrelated child such as sleep does not count for that same port, either directly or through the wait helper with a short timeout. Third, a port nobody listens on reports false even for our own pid. The test needs unistd.h for getpid and the loopback support header for the scripted server.